While a link is open, the status bar and the "Disconnect" event report whatever IP address or COM port is currently in the settings, not the one actually connected. If the user edits the address in the settings dialog mid-session, the bar names a controller the link isn't talking to, and the disconnect message names a different one too. The display should show the open link's channel and address. The node shown should still be the one the next request goes to.

Today `Principale::AggiornaStato` and `Disconnetti` read `Controllore.TipoConnessione`, `IndirizzoIP` and `Porta` directly. The settings dialog writes straight into `Controllore`, and a new channel or address only applies at the next connect. So after an edit while connected, these readers describe the pending settings rather than the socket or port that is really open. The node is different: a changed node is used by the very next request. It should keep coming from `Controllore.Nodo`, and the existing `nodoInUso` test already expects that.

Rather than forbidding edits while connected or copying single fields, I'll keep a snapshot of the whole `Dispositivo` taken at the moment a link opens. I'll expose it through a remember call and an accessor in the connection module. Every place that sets `Connesso = true` has to take the snapshot: `ConnettiSeriale`, `ConnettiTCP`, and `ApriASCII` in the ASCII path. So does the test fixture that fakes a connected state. The status bar and the TCP disconnect event then read from the snapshot. The test should connect, change both the node and the IP in the dialog, and then check three things: `Controllore.IndirizzoIP` takes the new value, panel 5 shows the originally connected IP with the new node, and the request goes to node 7.